Two problems show up after an acceleration run. First, the search boxes: when a speed or distance beyond the run's end is typed, the box is rewritten with a long raw number instead of the value as the captions show it, in the unit's usual decimals. Second, a run that never gets going reports nonsense: a time and distance to a final speed of zero or below, and a launch time although the clutch never closed. Corrected boxes should read like the captions and still search rather than correct again, and unreached results should read as not applicable.

In AnalyseAccRun the time to final speed is stamped on the first step where v reaches R[AccRes::FinalSpeed]. When the final speed is zero or negative, that test holds from the very first step, so a run that never moved gets a time and a distance to its "final speed". I will also require FinalSpeed to be above zero, which leaves TimeToFinalSpeed at 0 for such a run. LaunchTime has a similar problem: it can hold a value even when the run ends before the clutch closes. After the main loop I will zero it when `launched` is false. Zero is then the single signal for "not reached", and the result texts can show N/A for the final-speed time and distance and for the launch time when those values are zero.

In SearchAccRunTexts, a box beyond the run's limit is currently rewritten with core::SingleText of the limit times the unit factor. That puts a full single-precision figure in the box, which does not match the captions, and the local Beyond helper only allows a relative slack of 1e-6 when the corrected text is read back. I want the box to show core::UnitNumberText for the quantity, Speed for the two speed boxes and DistanceLarge for the distance box, so the text matches the captions exactly. Rounding to the unit's decimals can push the shown value above the true limit by up to half a step of the last decimal, which is far more than the 1e-6 slack. If I kept Beyond, a corrected box could be judged beyond again and would keep correcting itself. So the comparison has to know the quantity and, probably, allow half a display step. I will put that comparison in a shared BeyondRunEnd in RunSearchBounds.hpp instead of keeping a private helper here, so other run searches can use the same rule. The later clamps of a and b to finalSpeed already treat a box holding the run's end as reached at the end, so a slightly rounded-up value still searches correctly.

Edge cases: a limit of zero is clamped with std::max, so it corrects to "0" in the unit's format. A negative value still corrects to "0" before its own limit check. The order a > b still copies the first box into the second.

Other code depends on TimeToFinalSpeed being non-zero. The acceleration chart divides its width by it to get an x scale. With a zero there, that needs a different time span, so the drawing code needs a look. The result texts also need the N/A handling for the final-speed and launch rows.

The handler test should compare the corrected box text exactly with core::UnitNumberText(Quantity::Speed, final) rather than comparing within a tolerance. It should still check that the search then runs, with SearchTime above zero. A test for a run with zero final speed, checking that TimeToFinalSpeed and LaunchTime stay zero, would pin down the analysis side.